A CSV export can produce a large file. The only atomic way to write a file today takes all of its bytes at once, so the whole export has to sit in memory before anything is written. I want a file written piece by piece as the content is produced, with the same guarantees as the existing atomic write. If the disk fills partway, the producer should learn of it and stop, and the write should report an error. If producing the content fails, the old file should stay exactly as it was, with no leftover temporary file beside it.

Today `writeBytes` takes a finished `QByteArray` and writes it to a temporary file. It pushes the bytes through `writeAll(fd, const QByteArray&, int&)` and then puts the result in place. That is fine for ini files, but the CSV export of a contact group would have to build the whole text first. I want the export to hand over rows as it goes, while keeping the temporary-file-then-replace behaviour and the optional stamp of the written file.

I'll give the atomic write a producer callback that receives a sink. The sink writes each piece to the open descriptor and adds up the size. It returns false once a piece fails, and it keeps returning false after that, so a producer that ignores the result still writes nothing more. The first error is remembered, and the write raises `FileError` after `produce` returns. `writeAll` then only needs a `QByteArrayView`, and `writeBytes` becomes a one-line wrapper that sinks its single array. That way there is only one code path to maintain. I considered an open/append/commit writer object instead. A callback keeps the temporary file's whole life inside one function, though, so an exception from the producer can't leave it half-handled. The write must still make sure the temporary file is removed when `produce` throws, and that the exception then passes on unchanged.

The cases that matter are these: success with several pieces, a failure on a later piece rather than the first, and a throw after some bytes are already on disk. In both failure cases the target must keep its old content. No stray temporary name may remain in the folder.

The ini document test should pin this down with three rows. "written whole" writes three 4096-byte pieces and expects them concatenated, with every sink call returning true. "disk full" uses a `FileSizeLimit` of one piece plus 10 bytes. It expects `FileError`, the sink results true then false, and the producer stopping there. "throw" has the producer raise `std::runtime_error` after the first piece. It expects that exception and a single true. After both failures the file still reads "old", and the folder lists only out.csv.